The comments in the scenario header still send readers to the README for the scenario format and for the game model's rules. That material now lives in the docs folder, so those pointers lead nowhere useful. Each comment should name the document that actually describes the format or the model.

The header's opening comment says the README describes the scenario format. The comment on ModelSettings points to the README's "Game model" section. Both pointers have gone stale: the format now belongs to docs/scenario-format.md and the game model to docs/simulator.md. A reader following either comment would land in the wrong place. The fix is only to rewrite these two comments so each names the right file, and for the model also the section. No code changes, and the voiceRange and radioRange defaults and their notes stay exactly as they are.

Other source comments carry the same stale references. The game-model header and the vesk_sim comment also cite the README, and they should change together with this one so no leftover pointer remains. It is probably worth searching the tree for other mentions of "README," to catch any I missed. No test can check a comment. The only check is that the build is unaffected and that both named documents exist with those sections.